The VOB scanner can reach the whole application state and the shell state, even though a scan only reads its input files and options and fills the GOP table and lines. This makes it hard to run a scan outside the GUI, for example from the mute subcommand. The scanner should be limited to what it actually uses.

Today the fast reader takes its file path and running size from state_.inputFiles, and it checks shell_.cancelRequested between chunks. The full reader and readAllFiles do the same kind of thing. readAllFiles also resets shell_.continuePosition, which has nothing to do with scanning. The scanner holds AppState& and ShellState& for a handful of fields. I want to give it one small bundle of references instead: the input file set, the source options, the chapter info, the GOP table, the GOP lines, and a const reference to the cancel flag. Then a caller without a shell can still scan. I choose plain references over copies because the scan writes fileSize and the table in place, and the cancel flag changes while messages are pumped during the scan.

In readFast only the accessors change. The loop, the fileSize += kSectorSize accounting and the i % 10 progress cadence stay the same. The continuePosition reset has to move to the callers, and I still need to check where each caller does it. run() and fail() should clear the lines together with the list. Tests should check that cancellation is still seen at the same point in both readers, and that fileSize totals are unchanged.